The helper that turns a message id into catalogue text, falling back to the English wording when no catalogue knows the id, is declared and defined alongside the VfsJob base class. The move job, the copy helpers and the VFS manager all pull it in through the job headers, even where they are not jobs themselves. Message lookup should live in its own small shared place so that any VFS code can produce translated user-facing errors without depending on the job base. The messages themselves and the fallback behaviour must stay exactly as they are today.

Today vfsJobMessage sits in the VfsJob header and source. It calls qtTrId with the id and count. When the returned text equals the id, meaning no catalogue has it, it uses the English string instead and replaces "%n" with the number when n is not negative. VfsMoveExJob uses it for its peer-missing, source-missing, same-place, not-permitted and generic move failures. The copy helpers wrap it in vfscopy::message, and VfsManager calls it directly for the "changed after it was copied, so it was kept" report. The helper has nothing to do with jobs, so tying it to VfsJob is the wrong dependency.

I'll move the helper into its own header under vfs/fso, in a vfstext namespace as message(). The free function and its declaration come out of the job files. In the copy helpers I'll replace the forwarding inline wrapper with a using-declaration, so existing vfscopy::message call sites still compile unchanged. In this file I'll add the include and switch every fail(...) call to vfstext::message. I'll do the same in VfsManager. I won't keep an alias named vfsJobMessage, because then two names would do the same thing. Any other caller of vfsJobMessage will stop compiling, and I still need to search the project for those.

The ids, the English texts and the .arg(path) substitutions must stay identical, so translations keep matching. A test should check three things for the new message(). An unknown id returns the English text. A given n replaces "%n", and a negative n leaves it untouched. A known id returns the catalogue text. It is also worth asserting that a move failing with FSO_STATUS_SAME_PATH still reports "%1 is already in this folder." with the path filled in.